The main window does not yet host the programming pages: settings, calibration, database and report. Users cannot reach these functions from the window today. They should be available there, built once the start options are known, so the window offers the full programming workflow.

Today TFormMain owns a ConnectionPanel, InfoTab, ProtocolTab and TAboutBox. It creates them in its constructor and exposes them through reference accessors like infoTab(). Nothing owns the programming-side pages. I want one object for settings, calibration, database and report rather than four more members. So I forward-declare ProgrammingPages in the header, add an m_programming pointer that starts as nullptr, and give it a programmingPages() accessor next to the others. Tests can then reach it the same way they reach the other tabs.

Order in the constructor matters. The pages depend on the start modes, which FormCreate(options) sets up. So I construct ProgrammingPages(*this) after FormCreate and before TAboutBox, and note why in a comment. The accessor dereferences without a check, so anything that calls it during FormCreate would hit a null pointer; those callers still need a look. The source file also needs the include for app/tabs/ProgrammingPages.h. A test should confirm the pages exist after construction and reflect the given start options, such as production mode.